Today a tool result is encoded to JSON for the text block, and then its whole text is escaped again byte by byte as a string, and structuredContent is re-encoded as well. Large results pay for this twice. A value that has already been encoded should go into larger texts without being rewritten, and escaping it as a string should be cheap. The output bytes must stay exactly as they are now.

Right now callResult encodes the structured value with json::encode and passes that string to textBlock. textBlock wraps it in a json::Value, so the general string writer walks every byte looking for control characters, HTML-sensitive characters, U+2028/2029 and invalid UTF-8. structuredContent is then written again from the Value. The writer already guarantees that its own output contains none of those characters inside strings. So when one of its texts becomes a JSON string, only quotes and backslashes need escaping. I'll give the header a way to encode a value once and keep the result, plus a string writer that relies on that guarantee. Declared records can then embed the kept text verbatim in a member, and that member can be left out when it is empty.

The fast path can scan sixteen bytes at a time with SSE2. The output buffer is sized generously, so wide stores that run past the last byte are harmless. Loads must never read beyond the text, and short tails fall back to a byte-by-byte loop. Tests need to pin down that the fast string form is byte-identical to writeString, including runs made entirely of quotes, runs made entirely of backslashes, and long texts with quotes at every offset. They also need to confirm that an embedded record member comes out verbatim and that an empty one is omitted.